The test that loads the web control as a shared library currently has to switch the leak checker off completely. That is because the platform layer's process-wide tables are never freed and show up as leaks. Only those deliberate tables should be exempt, so that real leaks in the loaded library are still reported.

The platform layer allocates several tables once and never frees them, so they outlive static destructors. These are the window classes, windows and thread queues, mapped views, listeners, library loads, and probably the handle table. Late CloseHandle calls and exit-time finalisations still reach them. In a shared-library build, LeakSanitizer reports every one of them. The shared-library test therefore defines __lsan_is_turned_off to return 1, which also hides any genuine leak in the library's code. I would rather mark each intentional table than suppress reports by pattern or lose all checking. So the handle-layer source gets a small IgnoreForLeakCheck that calls __lsan_ignore_object when ASan is detected, through either __SANITIZE_ADDRESS__ or __has_feature. In any other build it does nothing.

In the header, the KeptForProcessLife template wraps each new at its allocation site and passes the pointer straight through, so the call sites stay one-liners. I need to check that every never-freed table gets wrapped, including any in files I haven't touched yet. Then __lsan_is_turned_off can come out of the shared-library test. A test should show that this suite passes with leak checking enabled, and that a deliberate leak in the library would still be reported.